The pickers used while entering ledger rows always open on their first entry. A new row, a slip payment, a loan and a repayment should each start on the type the previous row of the same kind used. The partner picker should start on the partner last used with that type. With a single cash box, the user should not be asked which box to use. The partner picker needs a quick keyboard way to choose no partner at all. The master lists also let rows be added, edited or deleted without the master data right, depending on which command opened them. That must be closed.

The test for the master data dialogs covers opening, filling and geometry. It does not cover where the pickers start, and it does not cover who may change list rows. The ledger entry paths probably land on the first type and the first partner. That makes repeated entries tedious. I want the starting choice computed from the ledger with plain database queries, so the tests can call it directly with a scratch database. Then I don't have to drive a dialog for every case.

For the type, "last" has to mean the highest key in tallerkert, not the latest date. The test helper therefore inserts each row a day earlier than the one before, so that ordering by date would give the wrong answer. A command's rows are told apart by the text of szoveg. Slip payments carry exactly "Csekk befizetés", loans start with "Kölcsön: ", and repayments start with "Törlesztés: ". A plain new item skips all three, but a row with an empty szoveg still counts for it.

Each command's lookup is limited by the picker's sign filter, and the result must be a type the picker actually lists. A deleted type is skipped, and so is an income type offered for a slip payment. In those cases the lookup falls back to an earlier row, then to a supplied suggestion, and for a slip payment to the type named after it. The test cases pin these down. An empty ledger gives -1. A loan keeps its configured default until the first loan exists. A default with the wrong sign is rejected. Repayments ignore rows going the other direction.

The partner lookup follows the same ordering. It returns the last partner used with the type. If that row had no partner, a null partner, or a partner that has since been deleted, it returns 0, meaning no partner. It returns -1 when the type has never been used, so the picker starts on the first partner. A separate check returns the cash box only when exactly one exists, so a slip payment with one box can skip the question. The second file's scenario relies on this.

The partner picker gets a "no partner" button. When the picker opens on no partner, that button has the focus and no row is selected. Enter or Space on it returns 0. The Down arrow moves into the grid and selects the first partner. Typing searches. Alt+N chooses no partner from anywhere, and Esc leaves the caller's name untouched. I drive these keys in a data-driven test against the entry point that picks a partner for an item.

Rights come next. Opening a master list through a command that needs no right must not let its New, Edit or Delete change rows. Each list action should require the master data right on its own. In the test I toggle between having only that right and having the other rights except that one and the administrator's. I check that the command runs (a dialog opens, or the delete question is asked) or that exactly "Nincs jogosultság a művelethez." appears, and that the table content stays the same each time. Because the lists now check rights, init must give the administrator's full set of rights, or the existing tests would fail. The shared rights table in the admin tests has to list these per-form actions too.